When the user's dconf settings database (~/.config/dconf/user) is a FIFO, a device, or a huge file rather than an ordinary file, starting the desktop shell can hang or stream without end. This is because dconf opens and maps that file on its own. The shell should come up anyway and fall back to default settings in that case. It should behave as before when the file is missing or is a normal database.

Today CreateDesktopShell only calls NeverAutolaunchASessionBus before it builds the XdgShell. Our own readers of settings files already guard against special files. dconf is different: it opens and maps the user database itself, so none of our checks apply to it. If that path is a FIFO, the open blocks. If it is something like a link to /dev/zero, the read never ends. I can't fix dconf's reading, but I can decide before GSettings is touched whether dconf gets used at all. The cleanest lever is the environment. When GSETTINGS_BACKEND is unset or is "dconf", I stat UserConfigPath({"dconf","user"}). If stat fails, the file simply doesn't exist yet and dconf starts empty, so I leave things alone. If it is a regular file of at most 64 MiB, I also leave it. In every other case I set GSETTINGS_BACKEND to "memory", so settings come from their defaults. A backend the user chose explicitly, other than "dconf", is never overridden. stat follows symlinks, which is what I want for a link to a device.

The test extends the special-files case by putting a FIFO at .config/dconf/user and running with an empty GSETTINGS_BACKEND. Under XDG_CURRENT_DESKTOP=GNOME, the run must finish and show no icons. Without that variable, the usual launcher and files must still appear.